The dual objectives' stop rule on the GPU does not measure the duality gap of any actual iterate. Each step records its own gap and dual terms at the value and margin it saw mid-epoch, and each chunk's sums are only kept from the epoch in which that chunk settled. The total therefore mixes stale margins from different epochs and can close too early or stay open. I want a dual run over the whole dataset to stop when the gap, measured at the single vector the epoch leaves, is closed. The step functions should also stop paying for terms that are mostly thrown away.

Today `dev_epoch` passes a `gap_sums_t` into `O::step` for the dual objectives. Each step adds its example's gap and dual terms to it, using the coordinate value `a` before the step and the margin `G` it just reduced. The block then writes them to `gap_terms[b]` and `gap_terms[num_chunk_pts + b]`. On the host, `get_update` sums those terms into `chunk_gap_` and `chunk_dual_` once a chunk has settled, and the final check adds the stored per-chunk sums. Every term is therefore computed before its own update, against a shared vector that other blocks are still changing. Different chunks contribute numbers from different epochs. The result is not P(w) − D(alpha) for any one alpha, so the stop rule is not sound. The cost also falls on every step, including the logs in the logistic step.

My fix is to measure the gap directly. I'll add a separate kernel, `dev_gap`, with one block per point of a chunk. It recomputes the point's margin from a given shared vector and takes the current `model[pt]`. It divides the margin by `params.lambda` and calls `gap_sums_t::add<O>` with the label, writing the gap term at `terms[b]` and the dual share at `terms[n + b]`. Its phase layout follows `dev_epoch`. Phase 0 loads the point and its length. Phase 1 forms per-thread partial dot products in dynamic shared memory and zeroes the second half of the cache. The `reduction_pass` phases follow, and a final phase has thread 0 write the terms. When `dual_bias` is set, thread 0 folds in `shared[shared_len - 1] * bias_val`, the same as the epoch's margin. With that in place, the gap members come out of `dev_epoch` and the `sums` argument comes out of every dual `step`. The objectives get a `loss(p, y, m)` instead, so the gap code can evaluate the weighted loss at a chosen margin.

I considered keeping the step-time terms and just re-summing them more often. That cannot work, because the terms are taken before the step and against a moving vector. Running a full gap measurement after every epoch would be correct but wasteful. So the host side measures only after `settled()` is true, only when a `gap_schedule_` says it is due, and reports `found_open()` when the gap is still open. The schedule restarts in `init`. I'll remove the `chunk_gap_`/`chunk_dual_` vectors and the `gap_terms_dev_` allocation.

The vector measured must be the one the epoch actually leaves. If the epoch is rejected (cost NaN or negative), or there is no `shared_out`, that is `shared_cached_dev_`; otherwise it is `shared_dev_`. The `model` the kernel reads must agree with that choice, which the rejection swap handles. When the data is split across partitions, a partition's shared vector is not the combined one. In that case the device solver returns true on settling and leaves the gap to the multi-GPU solver, which still needs a look to confirm it does so. Examples of weight 0 should add nothing, and whether `add<O>` honours that needs checking.

The CPU trainer also carried `gap_sums` in `trainer_slot_t` and `epoch_acc_t`. Those go away with the signature change to `step`, and whatever replaces them there must use the same measured-at-the-end rule.

A test should run dual ridge and dual logistic on a single partition, with and without bias. It should check that at stop the gap, recomputed on the host from the final alpha and v, is within tolerance. It should also check that the device `terms` sums match a host evaluation of P − D at that vector. A further case should force a rejected epoch to show the gap is read from the cached vector, and one should include zero-weight examples.